The simulated libftdi back end is more forgiving than real libftdi1. It drains the chip's receive buffer in the background, and its writes always complete. In synchronous bit-bang, code that writes a long stream without reading works against the simulation but stalls on hardware once the chip's receive buffer fills. The simulation should match libftdi1 here, so these mistakes show up in tests. It should also offer a way to write and read in one transfer, and a cheap status poll, as the real library allows.

Today OpenDev opens the chip by description and leaves its read-ahead setting alone, which is probably on by default. WriteData goes through chip_.Write, which apparently completes without regard to the chip's receive side. Both contradict the model in the header comment: data reaches the host only during a read call. I will turn read-ahead off right after a successful open. WriteData will use BulkOut, which ends only when the chip has taken everything. That exposes the synchronous bit-bang stall, and I will document it in the header. Once writes can stall, callers need a way to keep reading while they write. So I am adding a combined transfer built on BulkOutIn. It reports the byte count taken through a reference even when the transfer fails, so the caller knows how far it got. I am also adding a status poll built on GetQueueStatus. It discards the count and fails with -2 and "USB read failed".

Both new methods are overrides, so the base interface and any other back ends need matching entries, which still needs a look. Tests should pin down several things. A read with nothing pending comes back empty. In synchronous bit-bang, a write longer than the receive buffer does not finish while nobody reads. The combined call finishes that same stream and returns its echoed bytes. The written count stays correct on failure.